Today a full export or highlights reel applies one telemetry time offset to every recording. When recordings come from recorders that lag by different amounts, some of their overlays come out of sync. Each recording should be exported with its own telemetry advance when it has one, and with the shared default when it has none. This applies to full exports and to the reels that mix recordings.

Right now AppExportWorkflow::runFullExport and runHighlightsReel take a single timeOffsetMilliseconds. The full export builds every job with that one value. The reel passes that same value, divided by 1000, in its options. The reel's per-frame lookup in overlayFrameAt then reads timeline.overlayOptions.timeOffsetSeconds for every source index. So a reel that splices recordings from recorders with different lags has no way to shift each one separately. I'll pass a TelemetryOffsets object that carries a fallback and per-recording overrides. Its millisecondsFor(input) gives each full-export job its own value. Each HighlightsReelInput gets an optional timeOffsetSeconds, and makeHighlightsReelJob resolves that to a per-source list, falling back to the reel's option. The reel options keep the fallback, so sources beyond the list still behave as before. I'd rather resolve the value per source index in the timeline than render each recording as its own reel, because the reel is one job over many sources.

The workflow test should pin down several things. In a full export, a recording without an override gets the fallback: 650 ms becomes 0.65. One with an override gets its own value: -120 ms becomes -0.12. In a reel, each input carries its own seconds value, and the export for the third options entry uses the fallback, 0.65. The callers that still pass a bare double, such as the export actions, probably need updating to build TelemetryOffsets.